After the first save of a new grid, or at the end of a correction, the typed digits become the problem's givens. Undo still remembers them as ordinary entries, though. Undoing the last change or every entry can remove a given and leave its cell empty, and the problem becomes marked as modified. Once a save has fixed the givens, undo should never take them away.

In Enregistrer, a save that turns the typed digits into givens writes the problem. If it is a correction, it also drops the corrected snapshots, and either way it updates the snapshot counter. The undo history is left alone. The entries recorded while the digits were being typed stay on the stack. MenuDernModif or MenuAnnulToutCase can then replay them backwards, clearing a cell that is now marked fixed and setting ProblemeModifie. The fix I want is to empty the undo history right after a successful save, with ViderDefaire. It goes after the restore-and-rethrow path and before the correction cleanup, so a failed save keeps its history. I could instead teach the undo code to skip fixed cells. That would still leave stale entries behind, and each undo would quietly do nothing. Clearing is simpler and matches what the save means: those digits are no longer moves.

The test should cover both ways of reaching this. One is the first save of a new grid with a 5 in cell 0. The other is a correction that adds a 7 in cell 1 and saves again. After each, undoing the last change and undoing all entries must keep cell 0 at "5" and fixed. In the correction case cell 1 must stay "7" and fixed; in the first-save case it must stay empty and not fixed. ProblemeModifie must stay false.